Ink drawn while the notes layer is switched on does not mark the document as modified, and saving a page does not include that ink. Reading a page back should also replace whatever the layer holds. Without this, users can lose freshly drawn notes.

Right now every ink edit (stroke collected, strokes deleting, paste, delete, signature insert) only sets m_inkChanged. The document never learns about the change, so IsModified stays false. Also, CHyperView::Serialize goes straight to CHyperRunView::Serialize, so while the layer is on the overlay's strokes are never turned into stroke objects before storing. I'll put the flag-setting behind one helper that also calls SetModifiedFlag on the document. Then CNotesView gets its own Serialize. When storing, it switches the layer off so the strokes are committed. When loading, it first throws away the overlay strokes and m_strokeObjects and clears m_inkChanged, so stale ink isn't written back over the page just read. In both cases it switches back on afterwards. CHyperView then calls CNotesView::Serialize in both branches.

The test should show that dragging with the layer on sets the modified flag and that the stored bytes carry the stroke. The layer must remain enabled after storing. After undoing and reloading those bytes with the layer on, there should be exactly one stroke object and exactly one stroke in the overlay.